A device page may now put off making its widgets until it is first opened. Every virtual operation on KDevice is still public, though: reset defaults, read from and write to the device, load, save and compare config, upgrade, set serial, toggle advanced, and the can_* capability queries. The window, a model line's helper or a test can call one of these on a page that has not built yet, and the operation then runs against widgets that do not exist. Any call from outside the page should always find the page built first. Plug-in pages should keep implementing the same operations.

Today KDevice declares reset_defaults, toggle_advanced, read_cfg_from_device, write_eeprom, upgrade, set_serial_number, the can_* queries, tools_tab_index and the rest all as public virtuals. The page can defer its build through defer_build, and ensure_built() runs build() once, with signals blocked, and then replays the stored versions and serial. The header comment tells callers to call ensure_built() themselves: "anything else that needs the widgets calls it too". That is only a convention. Nothing enforces it, and any caller that forgets reaches a page whose form pointers are still null.

I don't want to add ensure_built() at the top of every override in every plug-in. That spreads the rule across all models, and any new plug-in can forget it. The base class can hold the rule once instead. I'll move these virtuals into a protected section so outside code can't reach them. Beside them go public, non-virtual doors, run_* for actions and ask_* for queries, and each one builds the page and then runs the operation. A private helper, built(), calls ensure_built() and returns this, so every door is a single line. Overrides keep their names and signatures, so the plug-in contract and the virtual order stay the same. That matters because the header says the order is part of the contract. value_from_widget, value_to_widget, set_progress_bar, version_changed, serial_changed and is_type stay public, with the public section reopened for them. Model identity and filters stay public too.

Several edge cases matter. Code inside the page runs on a built page and should keep calling the protected operations directly, not the doors. That avoids a needless ensure_built() and also keeps calls made during build() from re-entering. ensure_built() already does nothing while Building and nothing for a page built in its constructor, so a door called from within build() is harmless in any case. The capability queries have to build too, because a page may decide its answers, and its tools tab index, from widgets it makes in build(). The cost is that asking whether a page can upgrade builds it. I accept that, because correct answers matter more than a lazy build.

Everything outside the class that calls these operations must switch to the doors. That includes the main window, any model-line helpers, and the tests for the YLM and ZVRx7x pages. I still need to check the window and helper code for remaining direct calls. The compiler will flag them now that the operations are protected, which is the point. Subclasses that override with public access would still expose the raw operation on their own type, so I should look at whether any plug-in redeclares them as public.

The tests should call only the doors. A write through run_write_eeprom followed by a read on a fresh page through run_read_cfg_from_device should round-trip. The ask_* queries should report the model's capabilities and tool tab index. Another test should take a deferred page, call a door without first showing the page, and check that it builds exactly once and that no modified signal leaks out of the build.